Registering a window class under a name that is already registered returns 0, but the thread's last-error value is never set. Callers that check GetLastError after a failed RegisterClass cannot tell a duplicate class from any other failure. The call should report "class already exists" (1410), as Windows does.

Right now RegisterClass makes sure the built-in classes are registered, takes g_classLock, and builds a key from lpszClassName. If g_classes already has that key, it returns 0 straight away. Nothing sets the last error, so a caller that reads GetLastError gets whatever an earlier call left behind. Code written against Windows usually treats 1410 as harmless when it registers its class a second time, so without that value it may wrongly treat the second registration as a real failure.

The fix is to call SetLastError(1410) on the duplicate path, just before returning 0. That needs the last-error header included. I will use the bare number with a comment because I don't know whether a named constant already exists. That needs a look.

Setting the error while g_classLock is held should be fine, since the last error is probably per-thread state. The success path stays as it is.

A test should register a class, register the same name again, and check that the second call returns 0 and GetLastError returns 1410. It is also worth covering a name that clashes with a built-in class, since those are registered first.